The map view misbehaves when it is given a coordinate that isn't on the Earth: NaN, infinity, a huge value like 1e308, latitude past ±90, or longitude past ±180. Such input can come from setting the center, setting or fitting a region, a non-finite zoom factor, a pin's position, or a user-location update. Today it flows straight into the camera and the annotation layout. The map should ignore it instead. The camera, zoom and visible tiles stay where they were, regionThatFits still returns a finite region, and a pin with an unusable position never gets a view, even when it is selected.

At the moment setCenterCoordinate and setRegion hand the coordinate straight to mapPointForCoordinate and moveTo. A NaN or infinite latitude or longitude therefore turns into a NaN map point, and from there into the camera center and the tile set. regionThatFits has the same exposure, because zoomToFit and clampedCenter run on whatever span and center they receive. zoomBy only rejects factor <= 0. A NaN factor fails that comparison, so it slips through and reaches m_displayLink and the anchor math. userMoved forwards any location into m_userLocation. updateAnnotationViews calls convertCoordinate on every annotation, whatever its position.

I want to stop bad values at the public entry points rather than make moveTo or the projection tolerate them. The entry points are where an "ignore this request" choice makes sense. Deeper down, a NaN has no sensible fallback. I'll use Coordinate::isValid for the center, and I still need to confirm that it rejects non-finite values as well as latitude beyond 90 and longitude beyond 180. Spans need their own finiteness check, so a small file-local helper will combine the two for regions. When the region is bad, regionThatFits returns the current region, since its callers expect a finite answer and not silence. zoomBy becomes !(factor > 0) || !isfinite(factor), which catches NaN and infinity together.

Annotations are the subtle case. updateAnnotationViews deliberately keeps the selected annotation's view even when it is off-screen. If I only fold validity into inView, a selected pin with a NaN coordinate would keep a view placed at garbage. So I'll track whether the pin is placed, and drop the view whenever the pin isn't placed, selected or not. userMoved will also skip invalid fixes so the user-location pin never receives one.

The test should loop over the bad coordinates: infinity, NaN, 1e308, latitude 90.5 and longitude -180.5. For each one it should call setCenterCoordinate both with and without animation and advance the clock past animationDuration. It should call setRegion with a distance-based region around the point and with a NaN or infinite span, then zoomBy with NaN. After all that, it checks that the center, zoomLevel and visibleTiles are unchanged and that regionThatFits returns finite values. Finally it adds and selects a Pin at that coordinate and expects viewForAnnotation to be null.